In the overwrite question form, the test that clicks an answer button checks that the answer is taken and sets the expected flags. It does not check that the window closes on screen. Clicking either answer button should dismiss the visible dialog, and the test should guard against a regression where the choice is recorded but the window stays open.

Today answerDecidesAndSetsFlags installs a dialog answer through the prompter. That answer records the shown path and whether Label04 is visible. It then returns the result of clickButton on BitBtn01 or BitBtn02, depending on the answer index. The dialog is never shown, so the test says nothing about whether the button closes the window. A user, though, sees the dialog and expects either button to dismiss it.

I extend the existing answer callback instead of writing a separate test, so the same data rows cover both buttons. In the callback I call d.show() before the click. Afterwards I note whether d.isVisible() is false and return the click result unchanged. After the question runs, and only for the answers that click a button (answer < 2), I assert closedByButton next to the existing path and label checks. Rows at 2 or above keep their current behaviour. The untouched-file check stays as it is.